When the other player finishes an online match and leaves at once, this side aborts the match even though their final frames already arrived. The match should play out those frames and then end normally, so it is saved and scored on both sides.

At the moment, Pump throws MatchAborted as soon as phase is no longer kOpen. That means a goodbye (NetEnd::kLeft, ended by the other side) stops the match at once, even though the goodbye comes after everything the peer sent. Frames that are already queued never run. So a peer who finishes the match and quits right away leaves us with an aborted match: it is not saved or scored here. I want to treat "ended there, reason kLeft" as a finishing state. Pump should keep going in that state, and lockstep should keep draining the frames we have. The abort should come only once there is nothing left, which is when the loop finds that lockstep no longer waits for the clock while we are finishing. Other end reasons, such as out of step or ending on our own side, should still abort immediately.

A test should have one side finish its match and leave while the other side is still behind. The headless script's slow-results option probably exists to set this up, by drawing the outro slowly. The test should check that the lagging side still completes, saves and scores that match. It should also check that a peer who leaves mid-match, with frames truly missing, still leads to an abort.